Templates in the sidebar lists cannot be dragged onto the design surface. A user who wants a template's objects placed at a particular spot has no way to drop them there. The surface should accept template drags and place the dropped template where it is released.

Today the edit form, the design surface widget, handles paint, mouse and key events. It never takes part in drag and drop, so a drag from the template lists is simply refused. The form already reports to its owner through std::function hooks such as ToolUsed and CommitEdit. I want drop handling to follow that same pattern and not teach the surface about template formats. So I plan two hooks: AcceptsDrop, which inspects the QMimeData, and Dropped, which receives the data and a surface point. The main form wires them to ParseTemplateDrag and DropTemplate. The widget overrides dragEnterEvent, dragMoveEvent and dropEvent, and it has to call setAcceptDrops in its constructor.

Edge cases: a missing hook or missing mime data should reject the drag quietly. The drop handler should check AcceptsDrop again before calling Dropped. The drop position is in widget coordinates, so I subtract FContentOrigin to get a content-relative surface point. A test should pin that offset down and check that foreign mime data is not accepted.